Tests that start editors one after another under the shared headless X server fail at random. When one editor exits and the next starts straight away, the new one sometimes finds no display. Each editor started in sequence should reliably connect to the same display.

`XSession::Start` runs `xvfb-run -a` with only the screen geometry passed through `-s`. The shell prints `$DISPLAY` and `$XAUTHORITY`, then waits until `stopFile` exists. By default an X server resets when its last client disconnects. So when a test ends one editor and starts the next right away, the next one can arrive while the server is mid-reset and fail to open the display. This probably matters more now that the recovery tests run editors in sequence, where a later editor may reuse an earlier one's process number.

I could retry the connection in the test harness, or start a new xvfb-run for each editor. Both are slower and clumsier than telling the server not to reset. Adding `-noreset` to the `-s` argument, next to the screen spec, does that. xvfb-run passes that string to Xvfb as server arguments, so nothing else in the session has to change. I'll add a comment on `Start` explaining why the flag is there. A test should start an editor, end it, and start another at once, and the second one must connect.